The play and render subcommands each keep their own copy of the output-rate limits, the default rate and the --rate parser. Both commands should accept the same rates and apply the same default. A fix or range change in one should not quietly skip the other.

The play command's file holds its own MIN_RATE, MAX_RATE and DEFAULT_RATE constants, 8000, 192000 and 44100, inside an anonymous namespace. It also has a ParseRate that runs strtol and rejects errno, empty input, trailing characters or values outside the range. The render command's file has the same constants and a word-for-word copy of the parser. Since they are duplicated, the two commands can drift apart. I move the constants into the shared kvdplay header, declared once, and define ParseRate next to UsageError in the main file, which now needs cerrno and cstdlib. Both subcommands then drop their private copies.

Behaviour should stay the same. The shared function keeps the same checks and bounds. The play file keeps its PrintHelp and still uses the constants, probably with the same names, so it needs no other edits. A test should check that 8000 and 192000 are accepted, 7999 and 192001 are rejected, "44100x" and "" fail, and a missing --rate gives 44100 in both commands.